Tests that check how many WARN lines a piece of code logs do so by scanning the shared log ring, and each test file does it its own way. Here, the audio mixer test counts dry-spell warnings with a before/after subtraction over the whole ring. That count goes wrong once the ring drops old lines. We want one reliable way to count only what a test itself logged, used the same way across test files.

Right now this file has a local helper, dry_spell_warnings(). It walks recorder_core::log::ring_lines() and counts lines holding "WARN recorder_capture::audio: son interrompu puis repris". The OnlyADrySpellAfterSteadySound test takes that count before mix_stream and subtracts it from the count afterwards. The ring drops its oldest lines as it goes, so if it is full, earlier matching lines can fall out during mix_stream. The difference then undercounts, and in the worst case the unsigned subtraction can wrap. Other test files have their own versions of the same scan, one of which matches the last line of a saved copy to find where to start.

Instead of patching this helper, I'll use the shared recorder_core::testing::LogLines helper, the same one the other test files are switching to. I construct one per case just before mix_stream, so each case counts only its own lines, and then compare logged.count(...) with c.warnings. The expected message text and the per-case loop stay as they are. I add the include and drop the helper. The test keeps pinning that a stream settling in bursts logs no WARN, while a stall after steady sound logs exactly one.